The save-policy tests, like the other figure tab tests, reach straight into FreeFigureTab's public widget members: NameEdit, WriteForBox, UnitsBox, TypeBox, NewButton, CreateHatchButton and so on. That ties the tests to the tab's internals and keeps those widgets public only so tests can touch them. The Lines tab tests already go through a small test-side accessor. The figure tab tests should reach the figure controls the same way, so the tab can later hide its widgets without rewriting every test. Every test should check exactly what it checks today.

Today this file drives the figure tab through raw members on FreeFigureTab. Write clicks form_->FigureTab->CreateHatchButton for a FigurePattern save. The blank-name test picks form_->FigureTab->NameEdit, and the "another pattern" test picks NameEdit and WriteForBox, as the fields to fill. The new-figure test clicks NewButton. The units-and-type test reads UnitsBox and TypeBox through a FreeFigureTab reference. The Lines branches of those same tests already go through LinesControls(form_->LinesTab). So one file uses two styles, and the figure half depends on the tab's public layout.

The reason to change it is that those members are public only because tests use them. As long as the tests read tab->NameEdit and the like, the tab's widget set cannot be made private or renamed without touching every figure test. The Lines tab has already been decoupled this way. The figure tab should follow the same pattern so the two are handled alike.

I'll add a test-side FigureControls helper, built from a FreeFigureTab pointer, that mirrors LinesControls. Its lower-camel fields will be nameEdit, writeForBox, unitsBox, typeBox, newButton, createHatchButton, grid, canvas, drawingPanel, pictureLabel and redrawButton. It probably finds each widget by object name under the tab, as LinesControls likely does, but I still need to confirm how LinesControls resolves its widgets. I considered adding accessor methods on FreeFigureTab instead. That would keep the tab's API shaped around tests, which is the thing I want to get rid of. A helper that lives with the tests keeps production code out of it. Calls like tab_->Figure(), tab_->Tool() and PictureReading() stay on the tab itself, because they are real behaviour, not widget plumbing.

The same switch has to happen in the free-figure-tab tests, the drawing-import tests and the main-window layout test. Those read CoordinateGrid, Canvas, DrawingPanel, PictureLabel and RedrawButton as well. Two of those fixtures also hand-roll their platform_/form_ setup. I'll move them onto WindowFixture's OpenWindow/CloseWindow while I'm there, since FigureControls only needs the tab pointer they already have.

A few details need care. In the units test the tab is held by reference, so the helper is called with &tab. The helper is built fresh at each use. That is cheap and means nothing stale is cached across steps that replace the figure, such as clicking New or opening a list. If it looks widgets up by name, a missing or renamed widget would come back null and crash rather than fail cleanly. I should make the helper check each lookup so a bad name fails the test with a clear message. The ternary in the blank-name test must still give a QLineEdit* from all three branches, so nameEdit needs that exact type. The same goes for writeForBox, which must have the type the switch already assigns into.

No assertion should change. The tests should still pin the same things. A FigurePattern save goes through the hatch button. A blank name is refused on every tab. A new figure resets the title and the modified flag and proposes hexagon.pat. A list's cm units and sketch type survive the round trip and appear in the written bytes. Picking a units item drops the file's extra value, so the box goes from 3 items to 2 and the figure's units become MM. If they all pass unchanged through the helper, that shows the helper reaches the same widgets the old members did.